The pipeline that turns, flips, greys, normalises, converts and watermarks an image carries on when one of those steps fails, usually for lack of memory. The caller then gets a half-processed image with no sign that anything went wrong, and may save or show it as if it were finished. I want the whole set of operations to report failure, so callers can stop and handle it instead of passing on a wrong result. A logo file that is missing or cannot be read should still just be left out, as it is today.

Right now ApplyImageOperations returns nothing, and every step inside it throws away the result of the kit call it makes. ApplyQuarterTurns calls RotateRight and RotateLeft in loops. ApplyFreeAngle calls Rotate2. Flip, Mirror, GrayScale, HistogramNormalize and IncreaseBpp are called bare, and MixLogo ends by calling Mix. In the kit header all of these are becoming [[nodiscard]] bool, and Mix now returns false for an empty image, an unknown operation, or an alpha plane it could not make. So the current code will produce warnings, and more importantly it hides out-of-memory failures. A failed rotation in the middle of a sequence leaves the image turned by the wrong amount, and the later steps then work on it as though nothing happened.

I'll make each helper return bool and mark it [[nodiscard]]. The quarter-turn loops will return false on the first failed turn. ApplyFreeAngle will just pass on what Rotate2 returns. The EXIF branch will call kit::TurnUpright directly, which means the one-line ApplyExifOrientation wrapper goes away. I still need to check that TurnUpright returns bool. Both ApplyImageOperations overloads become bool, and the one that takes a snapshot simply forwards the result. I'm stopping at the first failure rather than collecting errors and carrying on, because an image that is only partly transformed has no use. The callers have to decide what to do with it anyway. I'm keeping the order of the steps and the conditions that guard them exactly as they are. Only the return values are new.

MixLogo needs more thought. I don't want a missing or unreadable logo to become an error. A format id of 0 or a failed Load returns true, so the picture goes out without the mark, the same as it does today. False is kept for a logo that loaded but could not be laid on. The code currently calls AlphaCreate and then AlphaSet. AlphaCreate is now [[nodiscard]], and I'll rely on AlphaSet alone for the uniform level. I need to confirm that AlphaSet creates the plane when it is missing and returns false if it cannot, because otherwise the logo's transparency would be lost without any sign.

The resample of the logo at preview scale has an edge case. With a small logo and a small zoom factor, trunc(w * zx) or trunc(h * zy) can come out as 0. Until now that failure was ignored. Now it would turn a tiny preview into an error. So when either side is below 1, I'll skip Resample and lay the logo on at its own size, and only a real Resample failure will count. Mix returning true when the logo lies entirely outside the image stays a success.

DrawTextWatermark stays void. Text drawing has no result I can act on here, so I'm leaving it out of this change. All callers of ApplyImageOperations have to be updated to check the bool, which covers the preview path and probably batch saving. Each one needs a look to decide whether to skip the file, show an error, or keep the unprocessed image. The resize helpers in the sizing code are getting the same treatment at the same time, with Resample, CropCentre and ExpandToCanvas passing their kit results up.

Tests should check the following. A failed rotation, flip, grey-scale or bit-depth increase makes ApplyImageOperations return false. A nonexistent logo path or unknown extension still returns true and leaves the image without a mark. A logo that scales below one pixel is mixed at full size and does not fail. A logo placed wholly off the image returns true and leaves the pixels unchanged. A normal run with every option on returns true and gives the same pixels as before.